The calendar module's widget class names are inconsistent. Some end in "View" (TimelineView, AgendaView, CalendarPeriodView), while others are called "Screen", "Widget", or have bare names: CalendarScreen, CalendarHeader, EventBlockWidget, EventDetailsWidget, MonthView. That makes it hard to tell from a name what role a class plays or which file it lives in. I want the calendar classes and their headers to follow one naming scheme. Every place that uses them should move over too, including the screenshot tool, the tests and the layout measuring helper. Behaviour must stay exactly as it is.

This file is the screenshot driver. It includes the calendar headers by their current names. It pulls a CalendarScreen out of list->calendarScreen(), clicks buttons on its header, and casts screen->view() to TimelineView and to MonthView. From the week view it gets an EventBlockWidget through blockFor to double-click the "Design review" event. From the month view it gets a chip for "Interview 1". None of this logic needs to change. Only the type names and include paths are old, and once the headers are renamed the file will not compile.

The renames run across the module. CalendarScreen becomes IntuitiveCalendarView, CalendarHeader becomes CalendarHeaderView, EventBlockWidget becomes EventBlock, EventDetailsWidget becomes EventDetailsView, and MonthView becomes MonthCalendarView. Each header file takes its class's new name. I'm keeping the accessor name calendarScreen() on the list view. Renaming it would spread into more callers, and what callers want is the typed result, not a new accessor name. I could use `auto` at the screen declaration, but the explicit type documents what the accessor returns, so I'm writing IntuitiveCalendarView out. The qobject_cast to the month view has to name MonthCalendarView. If it kept the old name, the cast would not compile, and the month popover screenshot would fail with it.

The other users need the same edits. The timeline tests use EventBlock and EventBlock::Lines. The measuring helper takes a CalendarHeaderView from header(). The moved source and header files rename the class and its signal connections. The tests should keep passing unchanged: block geometry, the lines layout, and details visibility all behave as before. Any leftover include of an old header name still needs a search across the project.